The public kernels, such as membrane energy and its gradient, always take the widest instruction-set path the processor supports, which means AVX-512 where it exists. AVX-512 is no faster on the processors measured, and its wider registers lower the clock. By default the kernels should run AVX2 where it is available, while AVX-512 stays reachable for tests and comparison. Results must stay bit-identical.

Today membrane_energy and membrane_energy_and_gradient pass widest_supported_isa() to their detail:: overloads, so on an AVX-512 machine they run the 512-bit path. The same default sits in the bending kernels, in flag_valid_edges and in the face and edge input scans. The per-element cost is dominated by divisions and square roots, which cost the same per element at every width, and the wider registers bring the clock down. AVX-512 therefore gains nothing. Because every path yields the same bits, choosing a different default cannot change any result.

I don't want to redefine widest_supported_isa(), because tests that cross-check paths depend on it meaning what it says. Instead I'll add a separate preferred_isa() beside it in the ISA header. It returns avx2 when LAMINA_X86_DISPATCH is set and __builtin_cpu_supports("avx2") is true, and baseline otherwise. Every public entry point switches to it, and the header comments now point callers there. A test should pin down that preferred_isa() never returns avx512 and that its output matches the other paths. The explicit isa overloads still have to reach every path.